When a reading cannot be written to the test file or its backup copy during a procedure, it is silently lost. Failed readings should be kept and written later, in order, once storage works again. Their uploads should wait until the readings stand in the file, so the file and the upload queue stay consistent.

Today ProcedureState tracks the current level's progress, the last recorded values and the marks for the next reading. Nothing records that a reading failed to reach the file. The next reading writes past a gap, and the rebuilt record list no longer matches what was measured at the time. I am adding three fields to ProcedureState. unwrittenFrom is the first index not yet written, with -1 meaning none. unwrittenRecords holds the pending records, encoded in the file's 311-byte layout. heldUploads is a list of queue-number/record pairs.

I keep encoded bytes rather than indexes into testRecords because later rebuilds would overwrite them. The bytes preserve each reading as it was. The recording code in the other file uses these fields. It clears the backlog on a new test or when the backlog does not lead up to the current index. It also checks the backup copy's size and raises storageText in the link state. Tests should cover three cases: a failed write followed by a successful one, which writes both records and releases the held uploads in order; the backlog resetting at index 0; and a backup copy that is too short, which keeps the backlog.